The shop's lists in use (units used by the program, mark types shown in the goods card) are read and written in two places: the catalog choice lists and the options store. Each place has its own SQL and its own failure messages. The mark-type names are also typed out by hand, apart from their wording on the "Типы маркировки" page. The settings dialog must save these lists in the same transaction as the other settings, and one place should own them. Editing them should never leave a code twice, and the selection should behave predictably after an add or a removal.

Today the catalog choice lists provide saveUsedUnits and saveUsedMarkTypes. Each opens its own Transaction, deletes the table (QUANTITYMEASURESUSED or MARKTYPEUSED), inserts the new entries, and commits. The options store does not use them. It has a private readList with its own SELECTs and a writeList that builds the DELETE and the INSERTs itself. Its failure strings are separate: OptionsTexts::SettingsFailed when the mark-type deletion fails, plus MarkTypeInsertFailed, UnitsDeleteFailed and UnitInsertFailed. So the same tables have two readers, two writers and two sets of messages.

The options store cannot simply call the existing save functions. Its save() already holds a Transaction for writeSettings, and the lists must commit or roll back together with the settings. A second transaction opened inside the function on the same connection would not join that outer one. So I split each save in two. writeUsedUnits and writeUsedMarkTypes do only the delete and the inserts, inside a transaction the caller already holds. They assert that with Transaction::isOpenOn(db) and return the CatalogOutcome of the step that failed. saveUsedUnits and saveUsedMarkTypes become thin wrappers: open a Transaction, report the clear-failed message if it is not active, call the writer, return its failure unchanged, and commit. A failed commit still maps to the write-failed message, as before. The options store then drops readList and writeList. In load() it calls ChoiceLists::usedUnits and usedMarkTypes. In save() it calls the writers, mark types first and then units, and takes `.message.text` as the failure string. That only works if a done() outcome carries empty text, which I need to confirm. The user will now see the CatalogTexts wording instead of the old OptionsTexts strings. I also need to check whether the read order of usedMarkTypes matches the old `ORDER BY MARKTYPENAME COLLATE PXW_CYRL`.

allMarkTypes currently lists 24 literal Russian names next to their codes. I replace that with a fixed array of the codes in the page's order: 4, 12, 15, 23, 16, 5, 11, 10, 9, 13, 17, 25, 20, 19, 28, 27, 26, 29, 30, 34, 35, 32, 33, 36. The names come from MarkTypes::pageName, so the wording lives in one place. The header comment should say the list follows the "Типы маркировки" page's order and wording. The allUnits comment should state that "шт" with code 0 comes first and that the last code is named "иное".

The editing rules move into a small UsedList class next to the namespace. add() goes through ChoiceLists::addChoice, so a code that is already present is only selected, not added again. remove() ignores an index outside the list and keeps the current selection. Otherwise it removes the entry and selects the one before it, clamped to the first entry, or nothing when the list becomes empty. select() likewise turns an out-of-range index into -1. The list widget page will build on this. It gets a constructor that needs no database, can show codes beside the candidate texts, and uses new object names such as lbAllUnits and lbUsedMarkTypes. Anything that finds the widgets by the old names lstAll and lstUsed has to be updated.

Tests should check that allMarkTypes returns exactly those codes in that order, each with its page name. For UsedList they should cover:
- adding a duplicate code leaves the size unchanged and selects the existing entry;
- removing the first entry selects index 0;
- removing the last remaining entry gives -1;
- removing an out-of-range index changes nothing.

On the database side, a writer that fails inside an outer transaction must leave the table as it was after rollback. The save wrappers must still replace the table whole. The options store's save must roll back the settings when a list write fails.